The order editor's printed page never reflects the document. The view rebuild does nothing, so labels, grids and the amount in words stay stale. Switching language only ticks the radio button; titles and captions do not change. The page should be rebuilt from the editor in the chosen language (Bulgarian, English or both), with print and bold options working.

Right now TOrderForm::RebuildDocumentView is an empty stub that ignores its show flag. The header fields write their own page labels as they change, but the grids, titles and words line stay as they were. Because the form has no RadioButton1Click, the shared SwitchLanguage helper uses a template that checks which handler exists. On this form neither exists, so the call only checks the button. I am declaring one RadioButton1Click that takes the sender for all three language buttons. I also declare CheckBox8Click, PrintClick and WrapTextToLines, which cuts text into lines at a given width. A private ConnectViewAndLanguage does the wiring and is called from the constructor. That lets SwitchLanguage drop the template and call the handler directly.

The rebuild passes the fraction digits alone to EnWordsFraction, which used to return when it found no decimal separator. That function now treats a string without a separator as the fraction itself. A test should pin down each language's words line, the titles, and the note-table header. The note table should show for a Bulgarian credit note and be hidden in English. In both languages, the two words lines and the BGL/EUR price columns should appear.